The router tests build and start a simulator the same way three times. Each one repeats the quiet log, the fourfold rate scale, the optional bind address and the start check, and only the address differs. I want that setup written once, so a test only states which address its simulator listens on and whether it started. I also want the comment on the bound-router test corrected. It currently says a data connection from the default address "would do", but the test's point is that such a connection would be refused.

Three tests currently set up their simulator by hand, all in the same way. Each builds a sim::SimulatorOptions, sets log to a lambda that discards output, sets rateScale to 4 and, in two of them, sets bindAddress to "127.0.0.1". It then builds a sim::Simulator on the stack and asserts that Start() succeeds, streaming LastError() into the message. The bound-router test leaves bindAddress unset, so its simulator listens on every address. The chain test and the one-host chain test pin it to loopback. Apart from that one field the blocks are the same, and as more router tests appear the copies will drift.

I want one helper next to StartRouter, with the address as its only input and an empty string meaning every address. The catch is the failure path. ASSERT_TRUE only works in a function returning void, and a helper that returns a simulator can't use it. So the helper records the failure with ADD_FAILURE() carrying LastError() and returns null, and each test follows up with ASSERT_TRUE on the pointer to stop early. The error text still ends up in the test output, just from inside the helper. Returning a std::unique_ptr fits how StartRouter already hands back its ChildProcess. It also lets the simulator live on the heap, so nothing has to be copied or moved, and I won't rely on sim::Simulator supporting either. The tests hold it in a const auto and never use it directly afterwards, so the simulator's lifetime still runs to the end of each test, as it does now.

The empty string is the one place where behaviour could change quietly. The bound-router test never set bindAddress, so it got the field's default. Passing "" must give the same result, and I still need to check that the options struct's default really is empty and that the simulator treats empty as "listen on every address". The helper's comment should say so, so that nobody later swaps in "127.0.0.1" for the bound-router test. That test needs the simulator reachable while the router binds to 127.0.0.2. The chain test's comment, which explains why it binds to loopback only, stays at its call site, where the reason belongs.

Separately, the comment on the bound-router test reads the wrong way round. It says the client takes data connections only from the bound address, and then that one from the default address "would do". The point is the opposite. The client's own connection leaves from 127.0.0.1, the host's default, so a data connection from there would be refused, and the router has to send from 127.0.0.2. I'll rewrite that sentence to say it.

No new test is needed, since the three existing tests exercise the helper. What they have to keep pinning down is unchanged: the chain test still skips without namespaces before any simulator starts, and each test fails with the simulator's error text if start-up fails. The rest of each test stays as it is. The only difference afterwards is how the simulator is created.